Each reply parser works out its own payload end (n - 3) and keeps its own field count, while the reply shape checks hard-code the same counts. These can drift apart, letting CRC bytes reach a field or making the parser and the shape check disagree. The payload boundary and the field counts should be defined once and shared.

Right now ParseGeneralStatus calls protocol::splitReplyFields with n - 3 and keeps its own kStatusFields = 16. The rating and charger parsers do the same, the charger through a local payloadEnd helper. The shape table in the protocol code repeats 17, 23 and 7 as literals. The "minus three for the CRC and CR" rule is written in several places, and the counts the parsers split and the counts the shape check demands are separate constants that only agree because they happen to. I want one payload-splitting entry point in protocol that takes the whole reply length. The field counts should also live in protocol, with the status field defined as kStatusFields + 1. The parsers then pull those counts in with a using-declaration, and the charger gets a static_assert against Pcm::Count.

Another option is to pass a payload length computed by some shared helper. I prefer one function, because no caller should ever see n - 3 again. Each parser's comment loses its CRC clause, since the function now carries that guarantee. A test should frame a short reply with two CRC bytes and a CR, then check that the two fields come out clean, with no stray bytes in the last one.